The tool now understands earlier versions of an installation (a repeatable --base DIR, plus --gate and --keep-whole for building and previewing), but its help still describes only whole-member archives. Someone reading `--help` for list, extract, verify, check, build or preview cannot learn that these options exist, what a patched update contains, when a member is left out whole, or what the updater refuses. The help text should state each command's new usage and explain what the options do and what gets reported or refused, so users can build and check patched updates without reading the source.

Commands() holds the help table: per command a name, a usage line, a description and its Run function. The usage strings for extract, verify, check, build and preview are still the whole-member forms. RunCheck already accepts --base, stores it in match.bases, and its usage error now names --base alongside --mode, --inst-path and --data. Other commands take the same option, and FolderArchive::Build now takes patch options and a fast flag. So the text users read has fallen behind what the commands accept. This is a documentation change here. What it claims has to match the behaviour implemented elsewhere, and I still need to check each point against that code.

The usage lines come first. extract becomes "ARCHIVE -C DIR [--base DIR]... [NAME...]" and verify "ARCHIVE [--base DIR]...". For check, the bracketed --install group gains "[--base DIR]...", so it reads exactly like the header comment of RunCheck's file. build is getting long, so I split its usage over two lines and indent the continuation by the same thirteen spaces preview already uses. That keeps the help layout consistent. I could have squeezed build onto one line, but preview's wrapped form is the pattern the table already has, and the renderer probably prints the string as it stands. preview's third line adds --base, --gate, --keep-whole and --fast, because a folder input is packed as qa2 build would pack it.

Then the descriptions, one per command. list says that an update built with --base also prints its patch table: the new size per member and, per earlier version, that version's size and the patch member or the whole member. extract says each --base folder is an installation as it lies on disk, and that members carried only as patches are made with the updater's own code from files matching in size and SHA-256 (the FileContent pair of size and hash). The patches themselves are not written, and a member that no base can produce is named on stderr with exit code 1. verify says the patch table must parse and name only members the archive has, and that each patch is shown as member, old size, new size. With --base, every patch whose old version is present is applied and the result checked against the new SHA-256.

build needs the most words because its rules are subtle. Targets are resolved as the updater resolves them: DataFolder, the entry's path, letter case ignored. A patch is kept only when it is smaller than the member compressed whole. The whole member is dropped only when every base holds every target (or every entry naming it is o, or OverwriteOnly) and every distinct content got a patch. The updater checks each patched target before writing anything and refuses an unknown version with the exact Japanese message, which I quote with its %s so users can recognise it. I also mention --gate, --keep-whole, the per-member summary line, the refusal of QA2$ names (those belong to the archive itself), and exit 2 for a stub that cannot apply patches.

For check, the install-match section gains a sentence: with --base, every installed target that is neither a base's version nor the new one is an error, since a patched update would refuse it. That matches the test expecting "is neither the new version nor any --base's" once: a base copy differs from the installed GAME.EXE only in name case, the installed PATCH.DAT already equals the new one, and only the installed README.TXT is neither.

A test should pin each command's usage string so the flags appear. The check usage in particular should stay identical to the header comment of RunCheck's file. The help text should also keep fitting the table's column layout with the wrapped usage lines. Whether help output is already covered by a test still needs a look.